In the graphical diagram editor, an arrow drawn from one stock to another never connects. The click on the second stock only bends the arrow, so a stock can never feed another stock, and a stock can never take a formula. The editor needs a way for the user to switch on extended syntax, in the editor dialog itself. With it on, a stock-to-stock arrow should connect. The fed stock should then count as computed, so the label tool opens the formula dialog for it, titled "Zustandsgröße", and lets the user enter a definition.

Today the arrow tool treats a stock it is not allowed to end on as a waypoint. Clicking a first stock and then a second one leaves an Unfinished arrow. Escape discards the arrow, leaving Arrows empty. That is the right default, and the test should show that the default stays. The model apparently has an ExtendedSyntax flag, and the editor needs to expose it as a checkbox named "extended" in the editor dialog. The checkbox writes straight into the model, so the arrow tool's target check can consult it. I would rather gate on that model flag than add a separate editor-only mode. Then the diagram carries the setting and later compilation can agree with it.

Once stock-to-stock connection is allowed, the target stock has an incoming arrow from a stock, so it is computed. The label tool currently routes stocks to a plain name prompt. It now has to see this case and open the formula dialog instead. The window title should be "Zustandsgröße", and the arrow's source should be offered as an input. The stored Name should then be in the "name:=expression" form, like other formula elements. One edge case is labelling the source stock itself. It is not computed, so it should still get the ordinary prompt, which is where the answered "Quelle" comes from.

The test flow is as follows. Draw two stocks and try the arrow without the checkbox: expect Unfinished, then Escape, then no arrows. Next, click the checkbox: expect ExtendedSyntax true, draw the arrow, and expect exactly one arrow whose Target is the second stock. Then label the first stock "Quelle" through the prompt. In the formula dialog for the second stock, set the name to "Doppelt", click the Quelle input, then press times and 2 and confirm. The result should be "Doppelt:=Quelle*2". Only one prompt, with caption "Zustandsgröße", should have been shown. The test file also needs the QCheckBox include.